The random level generator in the test helpers can only build a small walled area (5–7 by 4–6) with one beam, one or two turns, legs of at most three cells and a fixed 12% obstacle density. That is too small and too simple to exercise the fast solver's new per-target bounds. Those levels need checking on boards too big for the exhaustive search, and some of them carry two beams. I want the generator to produce routable levels whose size, turn count, beam count, leg length and obstacle density a test can choose. Existing callers should keep today's defaults.

Today routedLevel picks a width and height from fixed distributions and walls everything else with 9. It walks one beam from a random source: one or two turns, each leg one to three steps. A hand-written table of four cases picks the deflector code (11–14) for each turn. The path is kept in a vector so that the 12% obstacle pass can skip it. Turn cells are marked -1 while walking and reset to 0 afterwards. The target goes one step past the last leg as d + 4. Every one of those numbers is fixed in the function, and there is only ever one beam.

The bounds in the fast solver need a yardstick on larger boards where the exhaustive search is out of reach. The test I have in mind compares fastSolve with and without bounds. For that comparison to mean anything, the levels must be big, with long legs and several turns. Some must also have two beams so that more than one target constrains the search. So the generator needs parameters. I'll collect them in a small struct with defaults equal to the current ranges (5–7, 4–6, one to two turns, one beam, legs up to 3, 12%). Then the default argument keeps the existing callers, such as the small-level tests, producing levels from the same ranges as now.

For several beams, the path vector is the wrong tool, because later beams must not run through earlier ones. I'd rather mark the board itself. Path cells become Path (-2) and turn cells Turn (-3), and each step requires the cell to be 0. A second beam is then stopped by earlier sources, paths, turns and targets alike. Since Path and Turn cells are non-zero, the obstacle pass can run over all of Cells with c == 0: it skips walls, sources, targets and reserved cells without a lookup. Only afterwards do Path and Turn go back to 0. If a new source lands on an occupied cell, or any step leaves the area or hits something, the whole attempt is retried from scratch, as the outer loop does today.

I also want to drop the hand-written deflector table. The rules for which code turns which direction already live with the board cells. Including play/cells.h lets me choose the code as the one in 11–14 where entryOf(d, code) is Entry::Pass and turnedBy(code, d) equals d2. That keeps the generator consistent with the solver's own notion of deflection instead of a second copy that could drift. If exactly one code matches per turn, the stock counts come out as before. I should confirm that the entryOf/turnedBy pair really yields exactly one match for each perpendicular turn.

Edge cases matter here. A turn is only taken when t is below the turn count, so the last leg ends and the target is placed one step further in direction d. That step must stay inside the area and land on a 0 cell, or the attempt is retried. With larger shapes and higher obstacle percentages, retries grow, but obstacles are only placed after routing succeeds. Obstacles therefore never cause a retry. The spare-piece logic and the obstacle code range 9–20 stay as they are.

The test should run a few hundred rounds with a fixed seed. It alternates one and two beams, gives one-beam levels up to four turns and two-beam levels up to three, and varies obstacle density. On each level it asserts that bestLeft with bounds equals bestLeft without them, checks that the result is achievable, and expects no more beam runs with the bounds than without. It should also require that most rounds are actually routed, so the comparison isn't vacuous.